The timeout-ladder fault-injection test, where a server is slower than the low-speed limit, counts every "Timeout for request" line in the installer output and expects exactly five. Other archives on the same slow mirror are downloading at the same time and time out too, so the count can come out higher and the test fails even when the installer behaves correctly. The test should check only that the archive named in the final "Repeated timeout on URL" error went through five timeouts. The shell calls in these tests should also go through the shared helper the rest of the suite is adopting, so they can run on Windows as well.

The test installs a timeout ladder and expects the run to fail with "Repeated timeout on URL" followed by the slow.pk4 URL. It then counts every occurrence of "Timeout for request" in the output and asserts five. The comment explains the intent: five timeouts with ever smaller requests, and the fifth gives up. The slow mirror serves more than one archive, though, and the others are in flight at the same time with timeouts of their own. The raw count therefore measures how the downloads happen to be scheduled, not the ladder of one request.

I want to count only the timeouts that belong to the URL that gave up. I take that URL from the output itself: find the "Repeated timeout on URL " line, assert that it exists, and take the text up to its newline. This compares against exactly what the installer printed, so I don't have to rebuild it from faults.Url. Then, for each "Timeout for request" line, I find the next " on URL " and count the line only if the URL plus a newline follows it. Matching the trailing newline keeps a longer URL that starts with the same text from being counted. This assumes each timeout line ends with " on URL <url>", which I should confirm against the installer's message. It also relies on the matching " on URL " being the first one after the timeout text. The assertion stays at 5u, and the output is printed on failure to help with diagnosis.

The other part is mechanical. The copy into the mounted filesystem in the full-disk and low-free-space tests switches from RunShell to RunShellCommand, the helper the other test files move to. Elsewhere in the suite, popen pipes are being replaced with files because the Windows tests run commands through a bridge that pipes don't reach. These two calls only need the rename, and their behaviour should stay the same.